Every upload progress report from the chat provider currently fires a general change notification. That makes the chat page refresh as a whole, as often as the network reports. Progress should repaint only the bubble of the upload in flight, and it should not trigger any page-wide refresh.

Today ChatProvider::reportUploadProgress ignores reports whose total is not positive. For the rest it stores the fraction in m_uploadProgress and calls notifyListeners(), so changed() fires on every chunk. Any listener of changed(), probably including the message list model, then treats a progress tick like any other change. I'll give the provider a dedicated uploadProgressed(temporaryId) signal and emit that in place of notifyListeners(). The header contract for changed() will say it excludes progress reports. Adding a new signal seems better than throttling changed(), because the page can map the id to one row and emit dataChanged for it alone.

The provider unit test currently listens to changed() and reads uploadProgressAll(). It needs to listen to uploadProgressed and read uploadProgress(id), using -1 when the value is missing. A page-level test should check that a report causes no modelReset and no changed(), and exactly one dataChanged on that row. It should also check that a report with total 0 emits nothing. The model side still needs a look to make sure it listens to the new signal.